Each test file of the GUI toolkit's core tests keeps its own static recorders for callbacks: a string of who was called, a copy of the last event, counters, and small hand-written callback functions. The menu tests have their own template `on<char>` plus a SetUp that clears the record. The window and mouse tests repeat the same idea in different forms. Callback recording should work the same way in every core test, with nothing left over from one test to the next, so that tests are shorter and easier to compare.

The menu tests define a static `calls` string, a `lastevent` copy of `guievent`, and a template `on<who>` that appends a letter and saves the event. `menus::SetUp` calls `coretest::SetUp` and clears `calls`. The close-box test keeps a counter `closings` and `closedfrom`. The mouse test builds a `hit` string from four small callbacks. All three do the same job, record which callback fired and with what event, in three different shapes.

I plan to have the shared fixture provide `on<char>`, with `heard` holding the letters and `heardevent` holding the last `guievent`. Each test then reads those. In the menu file this means dropping the local statics and the `SetUp` override, and renaming `calls` and `lastevent` to `heard` and `heardevent`. Clearing per test has to move into `coretest`'s own setup. I still need to check that `coretest::SetUp` resets `heard` and `heardevent`, because the menus override, which was what cleared the record, goes away. A plain free function would not do, since the `trap*` calls take a callback with no context. The template on a letter keeps each caller distinct without any extra state.

A few expectations change with this. The close test checks `heard == "c"` where it used to count to 1. The mouse test adds the coordinates from `heardevent` itself, and its right-button case now reads "r 10,20". The tests should confirm the same facts as before. In the menu test that is the order "qo", then "qoq" after the rename, the index of the last event, and "w" after reopening. I also need to check that no heard state carries over between tests.